Within a single pump frame, a level meter now redraws its bar once for every due reading. A burst of ten readings means ten bars composed, though only the last one is ever seen. That wastes GUI time many times a second. Each frame should let a meter take every reading that is due, then compose its bar once at the end, showing the last value. A meter fed outside a pump frame should still redraw at every reading that changes it. Also, the engine's connector service should stop depending on the display layer's frame clock and the wave-in event table.

Today the connector service talks to the display layer directly. `PumpPauseMs` asks `FrameClock::Instance()` for its interval, and `UpdatePace` calls `SetExternalPace`. Both `RunPump` and `PumpCycle` call `DeliverAll` and then `FrameClock::Flush`. Nothing marks where a frame's readings start and end, so each reading that reaches a meter probably makes it compose right away. That is why a frame with many due readings composes many times. `TakeCapturedBuffers` also runs `QCoreApplication::sendPostedEvents` for `TWaveInNotifyEvent` after each drain round, so the buffers get back to their devices.

My fix is to bracket delivery with a begin and an end of the frame. I will send both through a small platform-level pace interface, not the frame clock, so the engine includes only `platform/DisplayPace.h`. `FrameClock` attaches itself as the sink. While the bracket is open it collects the controls that ask to compose at frame end. When the bracket closes, it composes them and then flushes, which replaces the separate `Flush` calls. The pause interval and the paced flag go through the same interface. One `DeliverFrame` holds the bracket, and both pump paths call it. Making `DeliverAll` itself begin and end the frame would work too, but a named frame step reads more clearly.

The bracket has to close even when delivery throws. `FrameClock` keeps a gathering count, and if that count stays raised, every later reading would wait for a frame end that never comes. So `DeliverFrame` catches, ends the frame, and rethrows, and `RunPump`'s existing handler still reports the error. On the clock side, `EndGathering` composes every held control even if one fails, then rethrows the first failure. A meter that is destroyed mid-frame must take itself off the held list.

The drain is meant to hand each buffer to its input directly, so the posted-event pump in `TakeCapturedBuffers` and the wave-in table include can go. I still need to confirm in the capture stream code that `DrainAll` really delivers that way. The test should feed ten rising readings and run one `RunPump` with an empty message step. It should expect exactly one compose, showing the final spots and a block peak of 30000. Then, with synchronisation off, ten `DoTrigger` calls should give ten composes.